When a run is compared against the shown data set on the body-property page, each compared run's curve can hold thousands of noisy records, far more than the panel has pixel columns. Redrawing those overlay curves should stay cheap by reusing what was worked out for the previous draw. But whatever is reused must never show something other than drawing the whole curve would show. That has to hold when nothing changed, when the compared run's records are rewritten, when another run replaces it, and when new records widen the axes.

The panel's body-property curves can already be drawn through only the points each pixel column needs, and the header `gl/DrawReduction.h` offers `SetDrawReduction` to turn that off. The compared runs' curves are the open case. Their reduced points should be kept from draw to draw, so a redraw with unchanged data does not walk every record again. Keeping anything brings the usual risk: a stale set of kept points quietly draws the old curve, or a curve against old axes. Nothing errors, so only a pixel comparison would catch it.

Each kept set must therefore be tied to everything it was derived from. That means which run it belongs to, the contents of that run's records, and the axis ranges and panel width that decide which points each column needs. I could tie it to the comparison slot index, but that invites mistakes. Removing slot 0 and comparing a different run refills the same slot with different data, so the key has to identify the run's data rather than its position. Rewriting a file in place must also register as a change. Widening the axes matters even when the compared run's own data barely moves. In my case the spread of its values around 30 grows by a factor of three and the x-step grows, which rescales everything. Kept points chosen for the old column mapping would then be wrong for every curve, including the main run's.

For the test I want noisy curves. A smooth curve can hide a wrong reduction because neighbouring points look alike. Noisy curves with 3000 and 2000 records exceed the panel's columns, so any stale or misplaced point changes pixels. I walk through a list of changes: nothing, records rewritten, another run in its place, and axes widened. Before each change I show the data once so there is a kept state to go stale. I apply the change, call `followShownTable`, show again and grab the framebuffer. Then I turn reduction off, show once more, turn it back on, and require the two images to be identical, labelled by which change failed. The "nothing changed" case proves the kept path itself draws faithfully.

As in the neighbouring test, the modal answerer must stay empty at the end, so no step pops up a warning. I may still need to check whether `followShownTable` alone picks up rewritten files, or whether the keying has to look at file contents or timestamps.